With a larger desktop font, a tab caption can be wider than the fixed width its page asks for. The third tab's caption, drawn in the style's font in an 80-wide tab, gets cut off. Tabs should grow to fit their captions, so that no caption is clipped at any desktop font size.

Today TTabBar::tabSizeHint returns the page's TabWidth and TabHeight unchanged whenever both are positive. It never looks at the caption. paintEvent works out the caption font on its own: platform::FontOfSize when TabFontSize is positive, otherwise the painter's default. The third tab keeps the style's font, so under a large desktop font its text spills past the 80-pixel width. The form test skips measuring tab captions when fontPixels is positive because of this known cut. I'll move the font choice into a private CaptionFont(index) helper, falling back to font(), so that painting and sizing measure the same font. The hint then becomes the larger of the width the page asks for and the text's horizontalAdvance plus one averageCharWidth. That keeps half a character of margin on each side.

Height stays as asked. Pages without both sizes still use QTabBar's hint, and tabs whose caption already fits keep their width. With this in place, the TCaptions switch in the test helper can go. The TypeTabs test should then measure captions at every font setting and expect no cuts.